Every batch from the span tokenizer records each token's start and stop, even for callers that only count words and never use those ranges. That bookkeeping slows the loop noticeably. Counting-only callers should be able to get batches without paying for places.

Today `next_batch()` always calls `collect_batch(engine, batch, source, offsets)`, for both the in-memory source and the file-chunk source, so every token's range is written into `offsets`. A word-counting loop reads only `batch.text_buffer` and `token_count`, yet still pays for that recording. It seems to cost about a fifth of the loop's speed. I'd rather not add a second method or a separate tokenizer type. I'll give `next_batch` a `with_places` parameter that defaults to true, so existing callers and the Python bindings keep their behaviour without edits. In the implementation, a small templated helper picks between the overload that takes `offsets` and the one that doesn't, so each source branch stays a single call.

The header comment must make the contract clear. With places off, `offsets` is not refreshed and must not be read for that batch. Read-error behaviour and the empty batch at end of input are unchanged. I'll add benchmark passes to compare spans, filtered words, and counting without places. A test should check that token counts and texts match with and without places, including across a read error.